When a saved hot key uses one of the arrows or the Insert/Delete/Home/End/Page Up/Page Down block, the hot-key field on the options page names the numeric-keypad key with the same code rather than the key the user chose. The field should show the key actually chosen, with Ctrl+Alt and the other keys unchanged, so users are not confused about what their shortcut is.

A hot-key control keeps the extended-key flag (0x08 in the modifier byte) to tell, for example, the Up arrow from keypad 8. The value the field is given from a saved ShortCut probably carries only the Ctrl/Alt/Shift bits, so the control draws these keys as their keypad twins. The fix belongs where a ShortCut becomes the control's value, probably HotKeyControlValue, which the test already round-trips with ShortCutFromHotKeyControl. The cleanest rule is to set the flag from a fixed set of virtual-key codes: Prior, Next, End, Home, the four arrows, Insert and Delete, and also Divide and NumLock, which are extended keys too. Keypad digits like VK_NUMPAD2, letters, function keys and VK_RETURN stay unflagged, since main Enter is the non-extended one. The reverse conversion has to keep ignoring the flag, so the existing round trip still holds.

The test should load each key with Ctrl|Alt through startup().ShowOptions, read IDC_HOTKEY1 back with HKM_GETHOTKEY, and compare the whole list: 0x0E in the high byte (Ctrl 0x02, Alt 0x04, extended 0x08) for the flagged keys and 0x06 for the rest, with the key code in the low byte. Afterwards it restores the form's own options so the typing part of the test starts from the usual state, and the typed-keys vector moves below this block.